When textured polygons are drawn at a position through GraphicsManager, the two textures go only to the draw call. The material table entry never records which textures the material is using. Anything that reads the material's texture fields later therefore sees stale or default numbers. The table entry should reflect the textures actually used.

Right now DrawTexturedPolysAt sets the world matrix and calls UseMaterial with the material and both textures. It then calls DrawPolsTexCol. A comment there admits that the material's own texture fields are not kept yet. The material table now holds a full material per entry: fields plus compacted animators. The renderer probably builds state sets from a normalised copy of that material rather than from the bare description. So the stage texture numbers stored in the table matter now, and leaving them unwritten means the entry disagrees with what is drawn.

I'll give the table a way to write both stage textures of a registered entry, ignoring numbers outside the table or never registered. I'll call it before UseMaterial so the entry is current when the material is applied. I'll still pass the textures to the draw directly. A test should register a material, draw with two textures, and check that both stages' texture numbers were stored. It should also check that an unregistered number is left alone.